When the app is pointed at a file to use for its settings, anything in that file that is not a setting is silently skipped. A wrong file, such as some other config or text file, is quietly treated as settings and may later be saved over. Before using a given file, it should be possible to say that it is not a settings file and name the first offending line.

ParseIni walks the text line by line after dropping a UTF-8 byte-order mark. Blank lines, ';' or '#' comments and [section] headers are handled, and lines without '=' or with a key that fails KeyWritable are simply dropped. Nothing records that this happened, so the caller cannot tell a real settings file from unrelated text. I plan to count lines from 1 and have ParseIni report the number of the first line that is neither ignorable nor a writable key, through an optional out-pointer. Zero means none. Existing callers keep getting the same sections, and the header probably needs a nullptr default, which still needs a look.

I fold the missing-'=' case into the key check by using an empty key when there is no '='. That relies on KeyWritable rejecting an empty key, which I still need to confirm. It also means I must test the key before computing equals + 1. Blank and comment lines still count toward the line number. A trailing newline does not add a line. Only the first stray line is kept. The new checking routine reads the file with the store's size limit, which has to become a class constant. It treats a missing file as fine. Tests should cover a file of only comments and sections, a BOM file, a bare word on line N, an unwritable key, and two stray lines where the first is reported.